The social-network callback only handles one job that waits for a login: liking the fan page after a Facebook login. The sample screens also need to post a sample feed, fetch the Facebook friends, confirm a sample tweet, and fetch the Twitter followers once the user has logged in, but the callback ignores all of these. Friend lists, user records and dialog events are not written to the log, and clearing the waiting action leaves no trace either. I want every one of these flows to run after its login and be visible in the log, so the sample screens can be used to check both providers end to end.

Right now snsCallback logs the raw event and drops anything outside the range from -3 to POST_SNS_FACEBOOK_SUCCESS_AREADY_LIKE. On a Facebook login it runs the fan-page like only when snsPendingAction is kActionLikeFanPage, and then it clears the action. The two like results show a popup through snsHost. A fixed list of failure, cancel and finished events writes kActionNone straight into snsPendingAction, and every other event in range does nothing. A Twitter login does nothing at all. Because the resets bypass SetSnsState, they probably never reach the log, and the new test that expects "SNS State:1" is checking exactly that.

The header has yet to document the sample screens' codes: 3 posts the sample feed, 10 fetches the Facebook friends, 16 confirms the sample tweet, and 20 fetches the Twitter followers. So I need one dispatch per provider. I'll move the login handling into facebookLoggedIn and twitterLoggedIn, each a switch on the pending action. On Facebook, 14 sets the orientation and likes the page, 10 requests the friend list, and 3 fills the feed, sets the orientation and publishes. Any other action refreshes snsConnectHost. Every Facebook branch ends by resetting. Twitter behaves differently. The follower request and the tweet confirmation keep their action set until the request finishes or the tweet is sent or refused, so that the ending event still clears it. Only the default branch refreshes the Twitter connection and resets. This means a Twitter login with the like pending now ends the wait, and the pending-action table has to change for that event.

I also want the switch to cover every event explicitly and let the default case reset. The friend, user-info and dialog events get their own cases that log and leave the action alone. Everything else resets, including -3, which the module never sends. Every reset goes through SetSnsState, so it is always logged. A missing message still prints as an empty string. Events 17 and -4 stay out of range and are ignored.

For the lists, logFriendList asks for the count and returns when it is below one. Otherwise it fills a std::vector sized to the count rather than a fixed buffer, and logs each entry. The screen name is logged only for Facebook friends. The user-info events log the provider's entry 0 with the screen name. None of this data is kept.

SetSampleFeed builds the Facebook fields from the "Sample..." settings. The same redirect link goes into the link, image link, info link and action-link URL. Each field is filled with copyIntoField, which cuts an over-long setting so the terminating zero survives. SetSampleTweet copies snsSampleTweet, using utf8Prefix up to the buffer size minus one, which probably keeps a Korean character from being split. It then hands the record to Twitter. Both functions have to be declared in the header with extern "C" linkage, next to snsSampleTweet. Separately, the startup code is gaining an orientation parameter instead of hard-coding landscape, and that needs checking against how snsOrientation is used here.

The tests should pin down the full event table. Friend, user-info and dialog events must leave 14 in place, and the Twitter login must reset it. They should check that a reset with a null message logs both the empty report and "SNS State:1". They should check the dialog and like log lines. Finally, they should check every sample-feed field, including that a 600-character description is truncated to its field size minus one.